The text view keeps much of its state in public, writable fields: the display flags, the selection length, the clipboard-monitor switch, and more. Tests and other code read and even write these directly. The selection length is a cached copy that only changes when the view handles an update or opens its context menu, so it can go stale. Because of that, the test helper that makes a selection has to set it by hand. I want this state to be readable but not freely writable. The reported selection length should always match the editor component, so callers never see an out-of-date value.

Right now CTextView exposes viewFlags, selectionLength, initialZoom and clipboardMonitor as plain public members, and several file-related fields in the same way. The selection length is the clearest problem. OnUpdateUi recomputes it from SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART, and contextMenuEvent recomputes it again after it may move the caret. At any other moment it holds whatever was last written. The view test fixture's Select helper shows this: after SCI_SETSEL it also assigns view.selectionLength by hand, because nothing else would update it before the assertion runs.

The cause is a cache with no single owner. My plan is to drop the cache entirely and have a const SelectionLength() ask the component every time, using the same end-minus-start expression. Then OnUpdateUi and contextMenuEvent no longer need to store anything. The context menu's "is there a selection" check calls SelectionLength() directly, after the caret move it may have made, so it still sees the up-to-date selection. This only works if Send can be called from a const member. The header's use of it in a const accessor means it probably can, but I'll confirm that when I build. One edge case needs care: with several selections the expression measures only the main selection's range. That is what the old cached value meant too, so behaviour does not change.

For the other fields I'll keep the storage private and add read accessors: ViewFlags(), ClipboardMonitor(), TypingAids(), ReadOnlyOnOpen(), FileError(), SaveLossy(), LoadedZeroBytes(). LineEndCount(form) is bounds-checked and returns 0 outside 0..2 instead of exposing the raw array. Tests still need to turn syntax highlighting on before ApplyLanguage. Today they do that with viewFlags |= 2u, which is a magic number. I'd rather offer SetViewFlag(flags, on) taking a named flag. It deliberately only changes the bits and does not apply them; ApplyViewFlags and ApplyLanguage read them later. That keeps it a plain state setter and avoids a second path that touches the component. I'll also add CountLineEnds() so text that never went through a load can have its line ends counted the same way a load would count them.

Making the fields private breaks every outside reader, so the callers have to change too. In this test file that means the line-number margin tests and TogglesAndZoom, which read viewFlags. It also means the smart-highlight test, which reads selectionLength, and the clipboard test, which reads clipboardMonitor. Select drops its manual assignment and just sends SCI_SETSEL. The language tests elsewhere move to LanguageIndex(), LexerNumber(), Aids() and TypingAids(), and the other readers across the project still need a pass.

I considered keeping the field and refreshing it from a selection-change notification. That still leaves a window where the value is stale, and a public member that tests can overwrite. Reading from the component costs two messages, and the uses here are occasional (the context menu and tests), so that cost is fine.

The tests should pin down a few things. In WholeWordOnScreenOnly, SelectionLength() must be 3 after selecting 0..3, with no test code writing it. This proves the value comes from the component. TogglesAndZoom must still show that the four view commands flip exactly their own bits, read through ViewFlags(), and that each bit agrees with the matching component query. The clipboard test must still see the monitor switched on through ClipboardMonitor() after cmd::MonitorClipboard.